Panel facts are worked out separately from the rest of the level. Each caller re-scans the slab, recomputes the panel's loads, and filters its findings in a second step. The JSON writer, the level totals and the selection table can end up disagreeing about one panel. Panel facts should come from the level's already-read panels so every consumer describes a panel the same way.

Today `PanelFacts` holds a `SlabPanel` of grid-line indices plus four float bounds in hundredths of a metre. `panelFacts` takes the whole `ListingDocument` and recomputes through panel_scan and panel_loads, and it may throw `ListingError` when a panel carries too many floor loads. Callers then call `findingsOnPanel` separately and assign the result into `facts.findings`. The document JSON writer and the level totals also rescan panels and beams on their own. I want panel facts built from the `LevelPanel` the document's level already holds, which carries lines, bounds and acting loads. So `PanelFacts` stores that panel instead of the floats. `panelFacts` takes the panel, the level index and the findings, and filters the findings itself. That removes the two-step call, and with it the chance of forgetting to filter.

The header no longer needs the panels includes. The JSON writer's `writeLevelPanels` should take the level's panel list. The totals should stop rescanning beams and panels and read the level's model. In the selection-table tests I fetch the bay through `document.level(kBayLevel).panels`. The tests should pin down that bounds read "X 0–5 m, Z 0–4 m" with an en dash. They should also pin down that grid lines, spans and area are unchanged, and that only the findings on this panel are listed.